The phone-book transfer button on the unit sheet's list pages can't be used today, because the transfer dialog is not part of the program yet. That includes the consolidated call list page. Users should be able to open the phone-book data transfer from the consolidated call list, the same way it now opens from the phone list and name-list pages.

Right now MakePage builds the consolidated call list page as a bare CUnitConsolCallListDlg. It passes only the unit, the Hebrew flag and the reload flags. The page has no way to reach the sheet-level transfer dialog. The phone list and name-list pages are getting their own wiring. They find the sheet through Sheet(), enable the button only when CTransferPhoneBookDataDlg::Available says so, and call RunFromSheet with their page id and themselves. For the consolidated page I'd rather not make the dialog depend on the property sheet. The sheet creates the page, so it can hand the page a transfer opener, a lambda that captures the sheet and calls RunFromSheet with UnitPage::Consolidated and the page. That keeps the dependency running one way.

The capture of this holds only because the sheet owns the page and outlives it. The page side still needs a look. It needs SetTransferOpener, its own button enable logic, and probably WriteBackForDialog and ReloadFromTwin like the other pages, so the transfer can flush edits and reload afterwards. A test should check that the opener is set and that it reaches RunFromSheet with the consolidated page id.